The service test fixture keeps its own private helpers for recovering the JSON-RPC method of each request and the tools/call requests (tool name plus arguments) from the scripted HTTP server's request log. Other tests need the same view of the traffic. The wire-decoding should live in one shared place so every test reads requests the same way, without copies drifting apart.

Today the fixture defines a local ToolCall struct holding a name and an arguments object. methods() walks m_server.requests() and collects each body's "method" string. toolCalls() skips any request whose method is not "tools/call" and builds a ToolCall from params.name and params.arguments. Both only read the request list, so they need no fixture state. That makes them easy to move out as free functions over a QList<HttpRequest>, with ToolCall going into a small shared header next to them.

I keep the fixture's methods() and toolCalls() as one-line forwarders so existing tests don't change. One snag: the member toolCalls() hides the free function of the same name, so the forwarder has to call ::toolCalls explicitly or the call would not compile, since the member takes no arguments. The free function for methods gets a distinct name, rpcMethods, which avoids that problem there. The fixture includes the new header and drops its own struct, since defining it twice would clash. The implementation must keep the old order and filtering: requests in arrival order, and anything not "tools/call" left out. The existing assertions on methods() and toolCalls() already pin that down.